GUI tests need a way to simulate a user picking an entry from a combo box's drop-down list, the same as they already can for choice controls. Without this, code that handles a combo box selection, such as a serial port picker, cannot be exercised in tests.

The test helper header has a `choose` overload for `wxChoice`. It sets the selection and then sends a `wxEVT_CHOICE` command event carrying the index through the control's event handler. It also has helpers for clicks on buttons and check boxes. There is nothing for `wxComboBox`. A combo box is editable, so picking from its list does two things: the field takes the entry's text, and then `wxEVT_COMBOBOX` fires with the index. Handlers will likely read the field text instead of the index, so the helper must do both, in that order.

I add a matching `choose(wxComboBox*, int)` overload and include `<wx/combobox.h>`. Calling `SetSelection` updates the text before the event is processed, and the event's int and event object are set the way the choice helper sets them. I use an overload rather than a separate name because callers can then write `choose` for either kind of control. A test should check that a handler bound to `wxEVT_COMBOBOX` sees the entry's text in the field, and gets the right index from the event.